The main window reaches inside the session object for its device list, bus search and polling cycle, and drives and listens to each of them directly. Every caller depends on how the session is put together inside, so any change to that inner layout breaks the window, the line watcher and other clients. I want the window to talk only to the session itself: list and clear devices, start and stop the search, and follow the device grid and search progress through the session. What the user sees in the grid, the chart, the lamps and the search messages must stay the same.

Today the window takes references to the session's internals and works on them. `addDevice` and `clearTable` call `add` and `clear` on `sessionRef.devices()`. `connectDeviceGrid` connects to the `DeviceList` signals `listing` and `cleared`. The search handlers take `sessionRef.busSearch()` and call `isActive`, `running`, `start`, `stop` and `unlisted` on it, and they connect to `BusSearch` signals. The session header gives out these objects through `devices()`, `busSearch()`, `polling()` and similar accessors. So the session is only a bag of parts, and no client can be kept away from its layout.

I'm dropping those accessors in favour of narrow calls and forwarded signals on `Session`. The window code moves with them: `listDevice`, `clearDevices`, `deviceCount`, `startSearch`, `stopSearch`, `searchActive`, `searchRunning`, `unlisted`, and the signals `deviceListed`, `devicesCleared`, `probeStarted`, `probed`, `foundWithoutRoom`, `searchEnded` and `searchFailed`. The code itself suggests a lighter route: keep `devices()` and `busSearch()` and only hide the rest. But then the list and the search would still be reachable from outside and the coupling would come back. So I'm going all the way to the session's own interface, and the polling window and `LineWatch` get the same treatment.

The grid handler is where care is needed. It used to build the chart's address list by asking the list for `address(i)` for every slot up to and including the new one. Once the signal comes from the session, I can't count on the new address already being in `listed()`. The list takes it in only once its log is open, which is after this signal. So I take the first `slot` entries of `listed()` and append the incoming address. That gives the same order whether or not the list has counted it yet. I'll leave a comment there, because the `mid` plus append looks odd without the reason.

The other behaviour stays as it is. The row count still grows only when `slot > 0`, and the address still goes into column 0 of row `slot + 1`. The clear handler still resets to one row and wipes that row's cells. A click while the search is active stops it and runs the end steps. A click while the stopped search is still running its last probe does nothing. On failure the error is reported and the unlisted addresses are shown. If a file error leaves the search marked active, the end steps are left for the next click. `endSearchSteps` picks its idle state from `deviceCount()` in place of the list's `count()`.

Besides the header, `Session` has to forward the signals from `DeviceList` and `BusSearch` with the same arguments, so the lambdas keep their signatures. The polling window and `LineWatch` have to move off `polling()` and `devices()` as well. Any other client of the removed accessors, such as the gateway's use of `lineService()` or the exchange monitor's `frameTap()`, still needs a look before this builds. `LineWatch` still calls `sess.detectors()` inside its pass order, so I should check that some read access to the detector records remains.

A test should list a few addresses and check that the grid shows them in order. It should also check that the chart's device list after each listing matches the polling order and ends with the newest address. Clearing has to leave exactly one empty row. On the search side, a test should cover the stop, the ignored click while running, a failure that leaves the search active, and one that doesn't.